Every poll asks the unit for the same parameters, yet applying each reported batch still walks or searches the parameter map, even when nothing has changed. Quiet polls should be cheap, with no tree lookups, while unknown identifiers are still ignored and observers are still notified safely.

Today ControlParameterMap::update steps through the sorted batch with an InOrderSeek over the map. It calls takeReported on each parameter it finds and collects the identifiers whose value changed. Only after that does it look each one up again from the root to call notify(nullptr), because an observer may change the map. The base update, by contrast, searches from the root for every value. So a poll that changes nothing still costs a walk of the tree. Since the map now keeps, for each group, the parameters it asked for, the control map's override becomes the batch-applying entry point that update routes through. That entry point takes an optional array of parameter pointers that runs in step with the batch. If the array is given, it uses one entry per identifier, and a null entry means unknown. If not, it falls back to a lookup.

Those pointers stay valid only because std::map nodes do not move, and the map is now changed only through its own emplace, insert_or_assign, erase, swap and copy assignment, which drop the lists. The notify loop must keep looking up by identifier: an observer can erase parameters and so make the lists stale. The InOrderSeek include probably goes, though other users of it still need a look. Tests should check that a quiet poll notifies nobody, that unknown identifiers are skipped, that an erase before the next poll leaves no stale pointer in use, and that an observer erasing another changed parameter causes no notify on it.